When a fading signal is known to move, marks are still weighed against the lower of the classifier's level and the level followed around them. The classifier's level lags a fade and the tracker's stays over the bottoms, so decoding suffers under fading. Marks should be weighed near their own level instead. A slow fade also makes the followed level read low, and that should be corrected too.

Today, amplitude() takes the lower of the classifier's level and the followed level. The followed level is used only where it falls well under the tracker's, and not near a stronger neighbour. Being known to move only makes the "clear of noise" check pass. During a fade the classifier lags by seconds, so on the way up it reads about half the tone and noise looks like marks. The tracker sits above the bottoms of the fade. So when the level is known to move, and no neighbour is heard, I return the followed level directly. The followed level is the lower of the strongest envelopes on either side of the sample. Over a slow fade it reads about a fifth under the marks, because one side often holds only the edge of a mark.

I lift it by SLOW_FADE_LIFT, but only in one case. The large swing in Watch must be what showed the movement, not the held seconds. The level also must not have found a fade period within the fit's reach, which is what FadePeriodFound() reports. A fast fade needs the lower side as it is, so it can follow the level down. To support this I add m_bSlowFade, set beside m_bKnownToMove in Watch, and a movingLevel() helper. Tests should check two things. First, with the follower started from the start, marks over a fade from 1 to 0.5 are weighed within 0.7 to 1.2 of the tone even though the tracker and classifier lag. Second, a slow fade caught by the swing is weighed near the marks' own level.